The screenshot program that renders the main window on a fake machine only produces Chinese pictures. The application is gaining an English interface, and the manual and docs need English screenshots to match. When run with TARNWICK_LANG=en, the program should render the window in English. It should write each picture beside its Chinese counterpart as "name-en.png" instead of overwriting "name.png". The sample machine's volume labels should read the way an English-speaking user would name them, so the English pictures contain no stray Chinese text.

Today this screenshot driver builds a fake machine through sampleMachine(). That machine has three disks and a handful of volumes, two of them with Chinese labels: "系统" and "加密卷". The driver then shows MainWindow and grabs it into the file name it was given. No translator is installed, so the window always renders in its Chinese source strings. Every picture goes to the same name whatever the language, which means an English run would clobber the Chinese picture.

The language choice belongs to CUiLanguage. Its mfInstall takes the application and the translations directory from tarnwickTranslationsDir(). I'll call it in main right after tarnwickInstallAppearance() and before MainWindow is constructed. Pages set their texts with tr() in their constructors, and SelectUi also picks its badge and background picture there, so the language has to be current before the window exists. mfInstall probably reads TARNWICK_LANG itself. Relying on that keeps this program and the scan-screenshot program behaving the same, rather than adding a command-line switch here.

For file names I'll follow what the other screenshot program does. In save(), when mfCurrent() is English, replace ".png" with "-en.png". The replacement acts on every occurrence of ".png", which is fine for the plain names this driver passes. A name containing ".png" earlier in the string would get mangled, so the names need to stay simple. The printed "wrote"/"FAILED" line should report the real file name, so it prints qsName.

sampleMachine() also has to check the language. mfInstall runs before the window and its queries are built, so testing mfCurrent() inside sampleMachine is reliable as long as it is called after install. I should confirm the call order in main still holds. Only the two Chinese labels change, to "System" and "Encrypted". "EFI", "Photos Archive" and "SONY_A7" stay as they are, and sizes and disk indices stay identical so both pictures show the same layout. To verify, I'll run once without the variable and once with TARNWICK_LANG=en. I want both name.png and name-en.png to exist with matching layouts, and no Chinese text in the English pictures.